Printing the system's time zone often gives the wrong zone's name. Several zones share one rule, such as Berlin, Ceuta and Rome, and the name is found from the rule alone, so any of them may come out. The printed name should be the zone the system actually runs in.

Today the Windows platform file only reports the system zone's rule, through GetTimeZoneInformation, as SystemZoneInformation. PrintSystemZone then passes that rule to FindTimezoneName, which can return any zone with the same rule. Windows does record which zone is set, as the key name in DYNAMIC_TIME_ZONE_INFORMATION. So I am adding SystemZoneName to read it through GetDynamicTimeZoneInformation. It returns nullopt when that call gives TIME_ZONE_ID_INVALID or the key name is empty. Otherwise it copies the WCHARs one by one into a std::u16string and converts them with ToUtf8, which keeps the interface the same as the native version.

The caller should take the name only if the list entry with that key also has the same rule as the system. If no entry matches, it falls back to the rule lookup, so a stale key cannot give a wrong name. A test should cover two zones that share a rule and check that the name printed is the key's, not the first match in the list.